When `InternetDateToLocal` cannot read the date, it returns a bare 0, skipping the zone and local-offset adjustments. It should treat the date as 0 and still apply the zone and local offset. This keeps the result consistent with readable dates for callers.

At present, if `ParseDateTime` fails, `InternetDateToLocal` returns 0 at once. No zone is subtracted and `LocalOffsetFromUtc()` is not added. The header says only that an unreadable date gives 0. I want the failure to set `d` to 0 and then fall through to the normal path, rather than adding a separate branch that works out offsets. That way the zone check (`rest.size() > 4`) and the arithmetic stay in one place. The header doc and the `ParseDateTime` comment both need updating. The latter should say that on failure `s` keeps whatever followed the point where reading stopped. I still need to check that each early `return false` really leaves `s` in that state.

There are edge cases. With empty or blank text, `rest` is trimmed to empty, so the zone is 0 and the result is just the local offset. Leftover garbage longer than four characters now reaches `ZoneOffset`, so I need to check how it handles non-zone text. The failure path can now also raise `EIdFailedToRetreiveTimeZoneInfo`. Tests should pin down two things: empty input equals `LocalOffsetFromUtc()`, and unreadable input equals 0 minus the zone offset plus the local offset.